The source does not consistently follow the project's formatting style. Trailing comments sit in uneven columns, some lines run long, and include order varies. This leaves formatter-only noise in later reviews. The code should match the formatter's output with no change in behaviour.

In the struct `Line`, the trailing comments on `name`, `value` and `hasEquals` start three columns earlier than those on `equalsEnd` and `nameEnd`. A formatter that aligns consecutive trailing comments would move them, so the block is not in its formatted state. The other files in this sweep have the same kind of drift: over-long signatures and calls that need wrapping, and includes out of order. That suggests the tree was probably never run through the formatter as a whole.

I could shorten the two longer comments so every comment fits the earlier column. That would change wording for a purely cosmetic goal. Instead I pad the three shorter fields so all five comments share one column, leaving the text and the field defaults as they are. Nothing functional changes, so no new test is needed. The check is that the formatter leaves the file untouched on a second run and that the build still passes.